When the party attacks a creature, the blow can now trigger an attack effect that runs a script. That script may remove the target or change the map. The kill check afterwards still uses the old creature reference, which can be stale or dangling. The attack should end cleanly when the target is gone.

In AttackSquare, after DoAttack returns, the code dereferences `target` and passes it to CheckKill. DoAttack can now apply an attack-result effect, and that can run an effect's script. The script might delete the creature from the list or load another map. Either way the pointer is no longer trustworthy. I keep the pattern the creature-turn code uses for the same situation. I record the target's id and `s.scripts.mapGeneration` before the blow. Afterwards I look the target up again with `creatures::CreatureAgain`, which returns null if the map generation moved or the id no longer resolves.

If the target is gone, I treat the outcome as `TurnResult::kFinished` instead of calling CheckKill. There is nothing left to kill-check, and an error would be wrong. A test should cover two cases: an attack effect whose script removes the target, and one that changes maps. In both, no stale access should occur and the switch should take the finished path. The ordinary kill path should stay unchanged.